When the local full scan cannot list a directory, because opening it fails with an I/O error, missing permission or no free descriptors, or because reading its entries fails part way, the scan logs it, counts one failed entry and goes on. At the end it still reports an ordinary completed walk, so a scan that skipped whole subtrees looks clean. The end should say the walk is incomplete and how many directories went unwalked, as the on-demand scan already reports. A directory that disappeared or was replaced by a non-directory during the walk should not count.

In the walker, `local_scan_push_dir` returns -1 on every failure. That covers a path that will not fit in `kPathSize` as well as a failed `openat` or `fdopendir`, so the caller cannot tell why. In `local_scan_run`, a failed push logs at level 6, bumps `task->counters[2]` and returns 0. A `readdir` that stops with `errno` set logs at level 3 and bumps the same counter. Neither touches `task->reason`, so when the walk runs out it probably ends with `REASON_ENDED`. The comment at the push site already says the report must not call the walk clean, but only the counter backs that up.

There is now a reason code for this in the shared header, `REASON_DIRS_UNWALKED` (12), whose value is how many directories went unwalked. I will add an `unwalked` count to `local_scan_walker`, reset it in `local_scan_start` next to the path, and add a helper `note_unwalked`. The helper increments the count and, under `ctx->lock`, sets the reason and value. It only does so when the reason is still `REASON_ENDED` or already `REASON_DIRS_UNWALKED`. That way a depth-limit end or any other reason already set is never overwritten, and repeated failures only raise the value. I take the lock because the reason field is probably read or written from other threads, such as a stop request. It is still worth checking that `REASON_ENDED` is really the value the reason holds while a walk runs. Otherwise the guard would never fire.

To classify a failed open, `local_scan_push_dir` has to report the error. I will make it return `-ENAMETOOLONG` for both path-overflow exits. For the open failure it will return `-errno`, saved before `close` can clobber it. A new predicate, `leaves_walk_incomplete`, treats `ENOENT`, `ELOOP` and `ENOTDIR` as "no longer part of the tree". A directory removed after its entry was read gives `ENOENT`. A symlink swapped in meets `O_NOFOLLOW` and gives `ELOOP`. Something that is no longer a directory meets `O_DIRECTORY` and gives `ENOTDIR`. Every other errno, including `EIO`, `EACCES` and `EMFILE`, marks the subtree as unwalked.

A path too long to fit stays out of the new reason. It is still counted in `counters[2]` and logged as before, and the call site checks for it explicitly, alongside the predicate. A failed `readdir` always counts as unwalked, whatever the errno, because the directory was open and its remaining entries are lost. The opendir log moves to level 3 and now carries `strerror(-rc)`, so it matches the readdir message and an operator can see why.

I prefer a dedicated reason with a count over a reason derived from `counters[2]` at the end. That counter also collects failed stats and other per-entry errors that do not leave a subtree unscanned. Keeping the count on the walker, with a guarded reason update at the moment of failure, keeps it exact and keeps earlier end reasons intact.

Tests need a way to fail an open. The fault-injection library will gain an `openat` override that fails calls carrying `O_DIRECTORY` for a named entry, plus a configurable error shared with the existing `readdir` and `fstatat` hooks. The tests should pin down several things. An `EIO` or `EACCES` open failure ends with reason 12 and value 1, and two such directories give 2. `ENOENT` and `ENOTDIR` leave the end as a normal completion while still counting the failed entry. A mid-listing `readdir` failure yields reason 12. A walk that also hits the depth limit keeps `REASON_DEPTH_LIMIT`.